Today the request loop hands control back to the toolkit at a checkpoint between the user's consent step (Confirm) and the Work stage. Toolkit work can therefore run after consent is given but before the consented work starts. Consent and Work should run back to back, with no toolkit turn between them.

The loop test EveryCheckpointLetsTheToolkitRun posts a NullOperationRequest through stages whose createCommand returns a QueueingCommand. That command probably queues something on the toolkit and records, for each stage, whether the queued item got to run. The current expectation has all four stages reporting "ran": Parse, Check, Confirm and Work. That means the loop yields to the toolkit after Confirm, before Work starts. This gap is the behaviour to remove. Once the user agrees, nothing else should interleave before the agreed work begins.

I am dropping only the checkpoint that follows consent, not checkpoints in general. Parse and Check should still give the toolkit a turn, and the test should pin that down: Parse, Check and Confirm still record "ran". Work now records "waiting", because its queued item has no checkpoint to run at before Work proceeds. The answer content should stay "<done/>". I'll add a short comment saying the missing turn is deliberate, so the test name does not read as a contradiction.